Several tests that drive the main window against the simulated drive each rebuild the same scaffolding by hand. They set up a Travix project, own the main window and tear it down ahead of the drive, trigger a menu item by name while checking it is enabled, find an open MDI child by type, and click a tab of the axis setup window. The ClosingMidExchange suite and the user-walk suite carry near-identical copies of all of this. Every copy has to be kept in step with the others, and each new suite of this kind starts by copying it again. One shared base for these suites is wanted so that each test states only what is particular to it.

ClosingMidExchange derives from DriveFixture. In SetUp it calls InitTables, sets ControllerType to "Travix" and ControllerFamily to kFamilyTravix. It holds its own std::unique_ptr<MainWindow> window and resets it in TearDown before DriveFixture::TearDown, so the window goes before the drive. It also defines Trigger, which finds an action, asserts it exists, expects it enabled and triggers it, and a Sub<W>() template that walks the mdiArea subwindows. A free ClickTab sits in the anonymous namespace. UserWalk has the same members almost line for line, with ClickTab as a static member there.

I'll base both on MainWindowFixture, which will own the window, the Travix setup, the teardown order, Trigger, Sub and ClickTab. The base's TearDown must still reset the window before the drive goes, or a window destroyed mid-exchange could outlive its drive. After the move, ClosingMidExchange's SetUp keeps only what belongs to it: StepResolution 10000, TestSpeeds {1.5, 2, 0.25}, adding the drive, showing and activating the window and updateMenu. The test bodies that call Trigger, Sub<...>() and ClickTab(w, page) should still compile unchanged against the inherited versions. I need to check that ClickTab's signature in the base matches the call sites. UserWalk also sets up a small motor, and that will become a shared SetSmallMotor helper instead of inline field assignments. The window member moves out of both classes.

This is a pure refactor, so no new test is needed. Both suites should pass exactly as before. Under ASan the closing tests should still show that a window closed inside its own wait does not fault, which tells me the teardown order survived the move.